The Web Page Templates window is built differently from the other dialogs. It keeps its own copy of the "focused button answers Enter" helper and lays out its controls by hand. It reports template, temp-folder and browser failures through one-off result structs, out-parameters and empty strings. It also receives the editor and the open document as two separate handles.

It should be built and wired the same way as the other dialogs, with one shared style for returning errors and a single handle to the open document. Everything the user sees and does should stay the same.

Today the constructor takes a RichTextBox& for the editor and a Document by value for saving and opening. Insert writes through m_pad, while "save before opening another" and opening as a new page go through m_document. A file-local button() helper names each button and sets autoDefault, so Enter presses the focused button. The layout is assembled from QHBoxLayout and QVBoxLayout calls: the list and the preview frame sit in a 1:3 row, the buttons in a row with a stretch between Download and Insert. The frame gets its own QVBoxLayout holding lblNoPreview. Error handling differs at each call: TemplateFolder::list returns a Listing with ok, error and names, and TemplateFolder::read returns a Text with ok, error and utf8. AppPaths::tempDir signals failure with an empty string, and BrowserEngine::createView fills a QString* error and returns null.

The other dialogs (merge, database wizard, spell check) are moving to a shared set of control builders and to a common result type. frmSpellCheck already takes a Result-wrapped speller. This form should follow, so its local helpers go away and the duplicated autoDefault rule lives in one place. The two document handles become one DocumentService&. Through it I reach the editor for SetSelText and the document's format for the line break, which matches the merge dialog's new constructor.

With Result, load() tests the listing directly and adds *listing. On failure it shows listing.error() and the window stays empty, as before. ensureBrowser() keeps m_browserFailed and the "No preview: " prefix, and assigns m_browser only on success. In preview() I split the single condition: a failed read or temp folder returns first, then the copy is written. The behaviour stays the same, because anything that cannot be read or written is silently not shown. Callers of the old empty-string tempDir elsewhere probably need the same update, and that needs a look.

One edge matters in the layout. The browser is added to m_frame->layout() the first time it is created, so the frame must still have a layout when it is built. The column holding just m_noPreview provides that, and I note it in a comment. The old code set PlainText on lblNoPreview explicitly. I drop that only if the shared label builder applies it itself, since the database wizard drops the same call, but I still need to confirm it. The shared button builder also has to keep autoDefault. The stretch factors 1 and 3 for list and frame, and 1 for the top row, must carry over.

The document calls change shape too. askToSave now takes an icon, and I pass Prompts::Icon::Question to keep the question look. openAsNew becomes loadAsUntitled, still a new untitled page made from the template, so saving asks for a name. The header loses m_pad and stores a DocumentService reference. Whoever constructs this window has to pass the service instead of the pad and a Document, and the includes move from platform/ to their new folders.

Tests should pin down several things. The object names must be unchanged: fileExamples, fraPreview, lblNoPreview, cmdInsert, cmdCancel, cmdDownload, cmdHelp. Enter on a focused button must still activate it. A failed listing must report the error and leave the list empty. A failing browser must show "No preview: " followed by the reason, while Insert still works. Insert must put the template text in with the document's line breaks and close the window. Declining or failing the save must keep the window open and the document unchanged.